Several Win32 wrappers that fetch a path from the system, including the full-path lookup, each run their own grow-the-buffer loop with slightly different rules, and nothing bounds how long the loop may go on. Path lookups should share one bounded, consistent way of growing until the text fits. A path that cannot fit should be reported as a failure rather than retried indefinitely.

Win32FileSystem::FullPathName starts with a MAX_PATH wide buffer and loops on GetFullPathNameW. A zero return ends in LastError(), a length below the buffer size is taken as the finished text, and anything else resizes to the returned length and tries again, with no upper limit. ModulePath and WindowsFolder in the environment code have their own copies of this loop. ModulePath doubles without a cap. Another file already has a bounded GrowingText helper that starts at MAX_PATH, doubles up to the longest Windows path, and treats a result that fills the buffer as possibly cut. I will move it into a shared header and route all three callers through it, so they follow one rule.

One edge matters here. When the helper gives up because the text never fit, no API call has failed, so LastError() may be zero. FullPathName must not return success in that case, so I fall back to ERROR_FILENAME_EXCED_RANGE. The callers in the environment code should simply return an empty result. Tests should cover a short path that resolves normally, a zero return that passes the system error through, and the give-up case returning the range error.